Checking a cleaned output today means parsing the whole head back from the output file, which only repeats what is already in memory. I only want the few bytes the kernel copied behind the cleaned head to be re-read. There is no cheap way to read an exact range at an offset without moving the stream position or going through read-ahead. A short file should fail with an error that names it.

The caller I am reworking writes the cleaned head from memory and copies the source's rest behind it. Then it only needs the span from the end of that written head up to the scan header's end, because the source may have changed since its head was read. The stream already has a positional primitive, ReadAt, that returns how many bytes it got. So the new method just calls ReadAt and checks that the count it returns equals the count asked for. It does not touch the position or the read-ahead block. Reading through ReadBuffer would disturb both, and read-ahead would only make one small read more costly.

On a short read I throw EReadError. Its message names FFileName and the byte total the file was expected to hold, offset plus count. That needs <string> for std::to_string and the platform exceptions header. A test should check several things: the bytes read at a deep offset are exact, the position stays where it was set and the next ReadBuffer continues from it, and a read that runs past the end throws a message containing the path.